The physics emission model caps a tungsten run at 300 kV, even though its electron table reaches 500 kV. The cap exists only because a run stores its spectra in the exchange format's bins, which end at 300 keV. Users want tungsten runs up to the table's full range, with the whole spectrum available above 300 kV.

Right now MaximumVoltage returns the smaller of TableMaximumVoltage() and kExchangeLast * kKeVPerGridIndex. That holds tungsten at 300 kV, because every spectrum in RunOutcome is an ExchangeSpectrum of bins 1..600. The header comment says as much: the range stays at 300 kV until the run carries the full grid. RunOutcome now gains lastBin and grid-sized arrays (photonSpectrumOnGrid, tabulatedOnGrid, and GridArray for quantitySpectrum and absoluteSpectrum). With those in place the cap is no longer needed. MaximumVoltage can return TableMaximumVoltage() directly, and the doc comment should say tungsten 500 kV, molybdenum and rhodium 50 kV. I am not clipping the spectrum to 300 keV, because that would drop real photons and skew the mean energy and HVL.

Above kExchangeVoltageLimit the exchange file cannot hold the spectrum. So exchangeFileText stays empty, the engine's figures are absent with kBeyondExchangeReason, and SaveExchangeFiles throws. A test at 450 kV should pin several things down. lastBin should be 900, and there should be no photons past it. The rounded table should track the spectrum on every bin, and exchange should equal its first 600 bins. The extended figures should be finite and harder than they are at 300 kV.